The package picture popup loads the resource library named by the driver profile's ResDll entry without first checking that name. A value that points outside the printer's install folder, such as a relative path back to another printer's copy, is still followed and loaded. It should accept only a plain file name inside the install folder. When the name reaches anywhere else, no popup should appear, so profile text cannot send the lookup to other directories.

The popup code currently reads the ResDll value from the ENU section of the printer's ZVPROF.INI and probably joins it to the driver directory and loads whatever that names. A value like "..\3\ZVRESENU.DLL" then walks out of the install folder to another installed printer's copy. That copy really exists, so the load succeeds and the popup shows a picture it should not. I want to treat the value as a bare file name: anything with a path separator, a drive part or a ".." component is rejected. Rejection behaves like a missing library, so nothing is shown. Resolving the full path and comparing prefixes is another option, but it is fussier than refusing separators outright, and a plain name is all the profile ever needs to hold.

For the test I use the sample install and point ResDll at a sibling folder's DLL that really exists. That way a successful load could only come from the escape itself. I change the value through a guard that restores it afterwards, run the popup, wait for it to finish and check that IDC_PKG_PICTURE is absent. The ProfileValueGuard helper has to exist in support for this.